The exported server entry points for getting a class object and for asking whether the module can unload are declared noexcept. If anything beneath them throws, whether a failed allocation or some other exception, the process terminates inside the host. These calls should instead return an HRESULT: out-of-memory for allocation failures and a generic unexpected failure for anything else.

GetClassObject and CanUnloadNow are marked noexcept, but their bodies do real work. GetClassObject walks the object map and asks the proxy/stub part for a factory. CanUnloadNow calls ProxyStubCanUnloadNow and reads the module's lock count. If any of that throws, noexcept turns it into std::terminate, which kills the client process. Registration gets the same treatment elsewhere. The shared barrier, platform::Guarded, maps std::bad_alloc and std::length_error to E_OUTOFMEMORY, other exceptions to E_UNEXPECTED, and otherwise passes the body's status through.

I could wrap each body in its own try/catch, but Guarded keeps the mapping in one place. For GetClassObject I move the existing logic into an anonymous-namespace FindClassObject, which is no longer noexcept. The exported function then just forwards through Guarded. The early E_POINTER check on a null out-pointer stays inside, so its result is unchanged. CanUnloadNow is small enough to go straight into a lambda. Every return path in it is an HRESULT, so the lambda's return type comes out right. The barrier's own tests cover the exception-to-status mapping, so here I mostly need the normal results unchanged.